The 100 ms heartbeat writes straight into the window. It sets the "NowValue" clock text, the blue CommStatus lamp when the link goes silent, the drive-share percentages, the GPS altitude and the histogram bars. This ties acquisition to the UI, so none of these display rules can be tested without a window. The heartbeat should hand what it has to a dashboard model and never touch widgets itself. The battery current's moving average and the trip clock should also advance on every tick, so that display code no longer has to run them.

Right now MainTick takes a View& among its parts and uses it directly. The watchdog paints {"CommStatus", 0} with LampSilent, which is colors::Blue. The tick sets "NowValue" to the "hh:mm" time and calls showGpsOnTick(p_.gps, p_.view, ...). minuteStep calls showHistogram after the histogram's minuteStep. countShares formats four percentages, plus the stopped share as 100 minus their sum, into labels named in ShareLabels. MainTick also owns the share bookkeeping: runTicks_, the four-slot shareTicks_, and a static classify that maps injector and BatteryCurrentAvg to Thermal, Electric, Regen or Glide. The Electric test is below -60 and the Regen test is above 0. All of this mixes counting with presentation, and the widget names are spread through acquisition code.

My plan is to replace View& and Panels& in MainTickParts with a DashboardModel& and a CurrentAverage&. Each screen effect becomes a call on the model: showSilence, showClock, showGpsAltitude, showShares and refreshOnTick. The model turns state into a dashboard snapshot that tests can read, which the new DashboardModel tests already rely on. I could have kept View and only moved the label names into a helper, but that would still need a window to verify anything.

The share counting moves into a ShareCounter that MainTick keeps by value. countTick replaces runTicks_ += 1, and the MinuteStepAfterTicks check reads shares_.runTicks(). countMoving(classify(...)) records a moving tick, and lastPercent() gives the model what it needs. The truncation and the "100 minus shown" stopped share must move into ShareCounter or the model without change. The thresholds in classify must also carry over exactly: a nonzero injector wins first, then below -60, then above 0, otherwise glide. The accessors runTicks() and shareTicks() become a single shares() getter, so any caller of the old ones needs updating.

On GPS, the tick now calls takeStartAltitude(p_.gps) before handing the state to the dashboard. The elevation-gain logic therefore has to live outside the view. The GPS decoder is also changing to keep numeric latitude and longitude next to the formatted text, so the model can work from numbers. The histogram no longer redraws itself from minuteStep. I expect the model to read the HistogramModel when it refreshes, but I still need to check that the bars update on the same minute as before. Otherwise a bar would appear one refresh late, which is harmless but worth knowing.

The two new calls on every tick are p_.currentAverage.sample(p_.vehicle) and advanceTripClock(p_.vehicle, p_.clock.now()). They run unconditionally, before the dashboard refresh. The placement matters. The average sampled here feeds BatteryCurrentAvg, and countShares reads that value earlier in the tick. So the share classification uses the previous tick's average. I need to confirm this matches whatever code sampled it before, probably a panel refresh, so the timing stays close. The header comment needs updating too: "lamp silent" in place of blue, GPS on the dashboard, and the always-run list extended to include the current average and trip clock.

Tests should pin down these points. ShareCounter.classify must return each category exactly at its boundary: -61 is electric, -60 is glide, 0 is glide and 1 is regen. Percentages must be whole and truncated, with the stopped share as the remainder. The watchdog must reach showSilence when no frame arrives in time. The CurrentAverage ring is already covered by the half-to-even rounding test over 50 samples. MainTick tests that used a View stub should switch to a DashboardModel and check its snapshot.